Reading or writing a measurement accepts a Python path string that contains an embedded NUL character. The operating system stops at the first NUL, so the call silently acts on a different file than the one named. Such paths should be rejected with a clear error.

Today readMeasurement and writeMeasurement take the path as a std::string. Pybind11 converts the Python str into that string, and an interior '\0' survives the conversion intact. The path then goes to fileTypeFromPath and, probably, on down to a C-level open call. That call reads only up to the first NUL, so "a.wav\0.txt" opens "a.wav". Worse, the file type may be inferred from a suffix that the system never sees.

I want one small helper that throws py::value_error when the path contains '\0'. I'll call it at the very start of both entry points, before fileTypeArgument looks at the path, so the type guess never sees the bad string. Python's own open() raises ValueError for embedded NULs, so this matches what callers expect. Any other bindings that take a path probably need the same guard, and I still need to check for them. Tests should show that both read and write raise ValueError for a path with a NUL in the middle, that no file is created on write, and that ordinary paths still work.